There is currently no way to check a DFS disk image for problems, or to compact one so that its free space becomes contiguous. Users need a "Check disk" command and a "Compact disk" command on the Disk menu, plus matching toolbar buttons labelled "Check" and "Compact" that show those hints. The new commands should be enabled on the same terms as Disk properties and Full info, which means whenever a disk window is active. The main window tests should describe the new menu entries, the toolbar order and the enabled commands.

Right now the Disk menu has New, Open, Full disk info and Properties. The toolbar runs New, Open, Disk properties, Full Info, and then goes straight into the file commands: Delete, Lock, UnLock and the inspector buttons. This test pins down three things. The first is the menu entries, checked by object name, text and shortcut. The second is the toolbar buttons, checked as text and tooltip pairs in order. The third is the set of enabled command names once a disk window is open. Anything I add to the frame has to show up in all three, otherwise the test fails.

I'm adding the maintenance commands as ordinary menu actions named CheckDiskMnuItem and CompactDiskMnuItem, with texts "Check disk" and "Compact disk", placed right after DiskPropMnu. The buttons are CheckDiskBut and CompactDiskBut, labelled "Check" and "Compact" with tooltips "Check disk" and "Compact disk". They go straight after Full Info and before Delete, so the toolbar stays grouped with disk-level commands first. The menu table in the test therefore gets two rows after Properties, and the button list gets the two pairs between "Full Info|Show more disk information" and "Delete|Delete".

Both commands act on the active disk window's disk. The enabling rules have a kDiskWindow group that already covers FullInfo, DiskPropMnu, DiskPropBut and FullInfoBut, and the new menu items and buttons belong in that group too. I don't want a new selection-based group here, because checking or compacting needs only a disk, not a chosen file. The enabled-commands check in the test then lists them in the order the frame reports: the two menu items after DiskPropMnu, and the two buttons after FullInfoBut. Compacting moves file data, so it must refuse while an inspector is open on that disk. The inspector message becomes a class constant so the compaction code can use it.

The test should lock down the exact menu and toolbar texts and tooltips, the button order, and the fact that all four new actions are enabled as soon as a disk window exists. How the commands behave, meaning check findings and compaction refusals, probably needs separate tests.